If an animation's restore-original-frame flag is turned on after a GXAnimate has already started, stopping the action tries to put back an original frame that was never captured. Stopping should then leave the sprite showing its last frame.

Today GXAnimate::stop checks only the animation's getRestoreOriginalFrame() and that a target exists, then calls setDisplayFrame on the sprite with m_pOrigFrame. That frame is probably only taken in startWithTarget when the flag is already on. If someone sets the flag between start and stop, m_pOrigFrame is still empty, and the sprite receives a null frame. That could crash or blank it, depending on what setDisplayFrame does with null. I have to check that.

The narrowest fix is to also require m_pOrigFrame in the stop condition, with a short comment on why. I could instead always capture the original frame at start. But that holds a frame the caller never asked for, and restoring a frame from before the flag was set is arguably surprising. Skipping the restore is simpler and keeps the existing restore behaviour unchanged. The test starts an animation without the flag, updates it to the end, sets the flag, and stops. It then checks that the texture rect origin is still the last frame's 1.0.